Opening a Unix socket, or a FIFO for writing while nothing reads from it, currently fails with a raw errno such as ENXIO. Callers then get a vague "no such device" error. They should get the same "not a regular file" result that other special files already produce.

Right now PosixPlatform::OpenFile calls open() and, on failure, returns errno directly. The check that rejects non-regular files runs only after a successful open, through fstat. That means a path which the kernel refuses at open time never reaches that check. A socket does this, and so does a FIFO opened for writing with no reader, which typically fails with ENXIO. Some filesystems or device nodes may fail with ENODEV or EOPNOTSUPP instead. In each case the caller gets a raw errno, not the not-regular-file classification.

I keep the failing open path as it is and inspect only those errno values. I save errno first, because stat would overwrite it. Then I stat the path, and if the node is neither a regular file nor a directory, I return kNotRegularFile. Directories are excluded so they keep whatever handling they already get. If stat fails, or the node is regular, the original errno goes back unchanged. A plain stat before every open would be wasteful and race-prone, and this avoids it by checking only on failure. Tests should cover a socket, a FIFO opened for writing with no reader, and a case confirming that ordinary errors like ENOENT still come through as before.